The bar manager's item-drag entry point is defined inside the customizing drag code. This ties the core bar model to the customizing module. The manager should start an item drag through the customizing entry point it already uses for the dialog and popup. Drag behaviour stays as it is. The model should then stand without the drag implementation, and do nothing until customizing is loaded.

Today TdxBarManager::DragItem sits next to TdxBarItemDrag. It runs the drag loop, clears FDragging once Run returns, and only then calls dxBarDropDraggedItem. Afterwards it resets the dragging state and repaints the source link's control, unless the drop deleted that link. To keep this method on the manager's side, I'll give TdxBarCustomizing a virtual that drags and drops and reports whether the source link went away. The default does nothing and returns false. The real entry forwards to a free function in the drag code. I could move the whole loop behind the virtual, but the FDragging bookkeeping belongs to the manager. So I'll pass a callback that clears FDragging after the pointer lets go and before the drop. That keeps the current ordering, since the drop code may well check FDragging.

The exception path still has to clear FDragging and call SetDragging(nullptr, nullptr) before rethrowing. I'll do the repaint through dxBarViews().RepaintControl rather than calling the control directly, probably to keep the model off the view classes. That is worth a look. When the default entry is in place, DragItem sets and then clears state, and repaints the source link's control when it has one. The repaint of a still-live source control is harmless. Tests should pin down three things: FDragging is false when the drop runs, state is reset after an exception, and there is no repaint once the source link is deleted.